When a GML DEM tile is read from a device that delivers its bytes a few at a time, as happens when it comes out of an archive, rejected input should fail exactly as it does when the whole buffer is read at once, with the same failure kind and the same detail. A related case also needs to be handled: a file whose header runs on for megabytes without ever reaching the values. It should be refused as not a DEM, naming the missing values element, rather than being read without bound.

The bad-input test feeds a table of broken tiles to the whole-buffer reader and checks the failure kind and, where one is given, the detail. Where the header itself is at fault, it also checks that `readHeaderBytes` agrees. Nothing covers the path through a device, so a chunked reader could report a different failure or detail for the same bytes and no test would catch it. My guess is that the streaming reader has a limit on how much header it scans for `<gml:tupleList>`. A reader fed in pieces is where a lookahead boundary or a buffer cap behaves differently from a full read.

For each case I am adding a read through a `PieceDevice` that hands out the same bytes five at a time, using the same `kPath`. It has to fail, and both its `failure` and its `detail` must equal those from the whole-buffer result. I compare the detail unconditionally, not only when the case names one, because agreement is the point. I am also adding a case that pads about two megabytes of spaces before `<gml:rangeSet>`. It must end as `TileFailure::NotDem` with detail "gml:tupleList" in both paths. For that I widen the `replaced` helper to take its replacement as a `QByteArray`, since the padding is built at runtime and cannot be a `const char*`. The existing calls with literals still convert.

The risky edge is the chunk boundary. A five-byte piece splits every tag name, so a reader that matches tags within a single read would miss them. The reader itself probably needs a look to make sure its header cap counts accumulated bytes, not bytes per read, and that it yields the same detail string in both modes. Whether the two-megabyte padding actually goes over that cap is not fixed in the test, so I need to check the cap's value in the reader.